The table command handlers still take the whole main-form state in one piece and reach into it for the period, table and document parts. Each handler, starting with the every-satellite table (kind 881), should depend only on the state parts it uses. That makes those dependencies visible and narrower.

Right now the kind 881 handler calls form_.State() to get the full TMainFormState. From it the handler reads the ephemeris period, sets Table.TableKind to 881, clears Document.DocumentSaved, and paints with Document.WorkbookView. Nothing in that handler needs the rest of the form state. Holding the aggregate hides what it really touches. It also keeps the handler tied to TMainFormState while the neighbouring handlers are moving to the host's narrower accessors: Period(), TableState(), DocumentState(), Objects() and Computing(). The dispatcher is being built from those narrower parts as well.

So I'll take exactly three references: the period as const, TTableState and TDocumentState. The handler's behaviour stays the same. PrepareSatelliteTable still gates it. allsatellites still runs over the start and position files. The kind and saved flag are set the same way. paintall gets the same view, and a cancelled run still reports a partial result. I'm not wrapping this in a helper, since each handler's needs differ. A test should check that after a run the kind is 881, DocumentSaved is 0, and cancellation is still reported.